DrawText misbehaves with extreme or very long input. A large character extra or a huge tab length in the draw-text parameters makes the line measurements overflow, so wrapping and alignment go wrong. A negative pen position makes a tab stop land too far. End and path ellipses on a long line take far too long, because the line is rebuilt and measured again for every letter cut. Measurement should stay bounded and predictable for any caller input, tab stops should be right even at negative positions, and ellipsis trimming should stay cheap on long text while keeping the same visible result.

Today LineMeasure::Advance returns font_.Advance(cp) + charExtra_ as a plain int, and Width, Advances and the loops in WrapParagraph add those advances into an int x with no bound. A caller's extreme character extra, or a long text, can push these sums past the int range. The tab rule tabWidth_ - x % tabWidth_ also assumes x is not negative. With a negative extra x can drop below zero, x % tabWidth_ is then negative, and the tab comes out longer than a full stop. tabChars is also taken from params->iTabLength with only a lower check, so a huge tab length gives a huge tabWidth.

The run layout next to this code is getting ClampAdvance and ClampRunWidth, with kMaxAdvance and kMaxRunWidth declared beside GlyphRun. I want DrawText to measure with exactly the same bounds, or wrapped lines and drawn runs will disagree on widths. So the constructor clamps charExtra once. Advance does the sum in long long and clamps it. Every place that accumulates x does the sum in long long and passes it through ClampRunWidth. The overflow test in WrapParagraph compares in long long as well. For tabs I take the remainder as (x % t + t) % t, which is always in [0, t), so a stop is never wider than tabWidth_. iTabLength is capped at a new limit of 1000 characters, which is far beyond any real layout.

The ellipsis code is the slow part. EndEllipsis pops one letter, copies the line, appends the dots and measures the whole thing, over and over, so the cost grows with the square of the line length. PathEllipsis does the same through its joined lambda, first on the head and then on the tail. I add Width(line, n), which measures only the first n letters, and a small LargestFitting helper that halves its way to the largest n for which a predicate holds, or returns -1 when even n = 0 fails. EndEllipsis then measures the prefix plus the width of the dots. That is right because the dots come after the kept letters, so their advance does not depend on tab positions before them. PathEllipsis binary-searches the head first. Only when no head length fits does it clear the head and search for the longest tail suffix, which matches the old order of trimming the head completely before touching the tail. A Joined helper replaces the lambda.

Halving assumes widths grow with n, and with a negative extra that may not strictly hold. The helper only ever moves its lower bound to a value that passed, so whatever it returns is a length that really fits, even if it is not always the very longest one. When not even the dots fit, both functions fall back to the dots alone, as before.

Two smaller points follow. The reference point is built with TPoint from rect.h instead of a POINT brace-initialiser, which matches the other text paths, so the include has to be added here. I also note that a line with no separator counts entirely as the head.

Tests should check several things. A very large SetTextCharacterExtra value must not produce wrapped widths or DT_CALCRECT results that wrap around to negative. A huge iTabLength must behave like the capped value. A tab after a negative pen position must advance to the next stop and no further. End and path ellipses must give the same strings as the letter-by-letter trim on ordinary input, including the case where the tail alone must be cut. A long line with ellipsis should also finish quickly.